The generic JSON helpers in the metadata header, `fetch_json` and `decode_json`, are being retired along with their test. The header will also stop pulling in nlohmann/json. The benchmark program that times fetching and decoding one large JSON document still uses both helpers, so it would stop building. I want the benchmark to keep reporting the same two figures: the time to parse the document alone, and the time to fetch it from the scripted server and decode it. It should not depend on the helpers, and each figure should still say whether the work succeeded.

Today `fetch_document` awaits `core::fetch_json<nlohmann::json>` with the `kMetadataDocumentLimit` cap and returns true when it gets an object back. The decode block in `main` calls `core::decode_json<nlohmann::json>` and prints the reader's error text when parsing fails. Both templates are leaving the metadata header, and so are that header's includes of nlohmann/json.hpp and core/json/document.hpp. The benchmark therefore has to do its own fetching and parsing, and it has to include nlohmann, `<optional>` and `<string_view>` itself rather than get them indirectly.

For the fetch, `fetch_shared_metadata` is still declared with the same label, headers and byte-limit parameters. Awaiting it and then parsing the shared bytes does what `fetch_json` did internally, so the timed path stays the same. For parsing I want one small local function that both measurements share. It will call `nlohmann::json::parse` with no callback and exceptions off, check `is_discarded()`, and return an optional tree. I prefer this to keeping a try/catch copy of `decode_json`. The benchmark only needs to know whether parsing succeeded, and non-throwing parsing keeps exception handling out of the timing.

The trade-offs are small and deliberate. The printed failure becomes a plain "failed" instead of the reader's message. The old `json::trailing_nul` check also no longer runs. That does not matter for a document the program builds itself with `registry_document`, but it means the new parse is a little less strict than the old path. A failed fetch now returns false before any parsing happens, which still ends up as "failed" in the output. I will rename the second printed label from "fetch_json:" to "fetch and parse:" because the helper's name would no longer mean anything.

There is nothing to unit-test here. The check is that the program builds without the removed templates and that both lines print "ok" for the 10 MB document. It also needs a look for any other caller of `fetch_json` or `decode_json`, which would break in the same way.